Restoring defaults does not always put the keyboard back at the first report rate. The window shows the first rate after Default whether or not the lighting panel is open, so the keyboard has to hold it in both cases. Otherwise the window shows a rate the keyboard is not using. Default should leave the keyboard at report rate 0 both with and without the lighting defaults.

The session's RestoreDefaults takes a flag for whether the lighting is restored too. When it is set, the default lighting record probably carries the report-rate byte along with the lighting, and it is rewritten whole. When it is not set, nothing obviously writes that byte. So a rate chosen earlier through ChangeLighting with a ReportRate probably stays on the keyboard while the window claims the first rate. The fix is to write the report rate on its own when lighting is not restored. I will not rely on rewriting the whole record in that case, because that would also reset lighting the user did not ask to restore.

The test I will add to the session test file runs both values of the flag in turn. Each pass first sets ReportRate{3}, so the defaults have something to undo. It then calls RestoreDefaults, checks that the reply is Ok, and reads the firmware's Parameters at model::lighting_byte::kReportRate, expecting 0. When lighting is restored too, the returned LightingView's state.reportRate must also be 0, so the panel agrees with the device.